Two map-screen test files each carry their own hand-fed position source: one is called HandPositionSource, the other HandFedSource. Both are identical, anonymous-namespace subclasses of QGeoPositionInfoSource that the test feeds coordinates by hand. Keeping two copies invites drift and makes every new location test copy it again. I want one shared fake, available wherever the other map-screen test helpers live, with both tests using it and behaving exactly as before.

Today each test file defines its own QGeoPositionInfoSource subclass inside an anonymous namespace. Each one reports all positioning methods, a zero minimum interval and no error. Each flips a public `running` flag in startUpdates and stopUpdates, and each has a `deliver` that stores a QGeoPositionInfo stamped with the current UTC time and emits positionUpdated. The only difference between them is the class name. The shared header already collects helpers in the `mapscreen` namespace, such as `airportAt`, and it already includes the platform geometry header for `platform::Coordinate`. That makes it the natural home for the class. There the parameter has to be spelled `platform::Coordinate`, and the header needs to include QDateTime, QGeoCoordinate, QGeoPositionInfo and QGeoPositionInfoSource itself.

Because the class goes into a header, its methods stay inline in the class body, which is fine for a test helper. I keep the behaviour byte-for-byte the same so no existing assertion shifts. The callers then drop their local copies and name the shared type. In one file that means the `HandSources` QPointer list and the factory lambda passed to `LocationManager::setSourceFactory`. In the other it is the first-launch home-location test. The two tests still pin down the behaviour: the first-launch test waits for the first fix, and the `running` flag shows whether updates were started or stopped.